The engine starts SDL, timers, scenes and Lua, but nothing brings up input. No events are pumped, and the game cannot read the keyboard, a joystick, the mouse or logical buttons. Input should be live from startup, torn down with the other modules, and each pass's button counts must reflect that pass's key state.

Today the module table kModules runs sdlinit, timer, fps, scene and lua in order, each with a start hook and all but fps with an end hook. The input pieces (the event pump, KeyBoard_, JoyStick, mouse and EasyInput_) each expose moduleStart/moduleEnd, but none of them is registered, so none is ever brought up. I'll include their headers and put them in the table after sdlinit and the timers, so SDL is up first, and before scene and lua, so scenes and scripts find input ready. Teardown probably runs in reverse, which would also handle input shutdown before SDL's.

Order within the input block matters. The pump goes first because it owns the per-pass updaters. The keyboard must register its updater before EasyInput_ does. Otherwise EasyInput_::update would count against last pass's key snapshot and lag one pass. EasyInput_ also claims a joystick and uses KeyBoard_ in its constructor, so it comes after both. I'll leave a comment saying so. A test should check that a key pressed in one pass gives count 1 in that same pass.